In the skill choice dialog, only the round selectors themselves choose a skill. Clicking a choice's name or its description does nothing, which surprises people who expect the whole row to respond, and the hint shown under the mouse should not be lost when they click. The keyboard focus is also hard to see. When the dialog opens, the focus should visibly sit on the first choice, marked with the same ring the game board uses. Tabbing should move that mark to the next control and on to OK, so keyboard users can always tell where they are.

Today sklchoos builds its four selectors (lowerChoice, intermediateChoice, higherChoice, clockChoice) into a group through addGroup, with a callback to choose(i). Each choice also has a name label and a description text label, for example lowerLabel and lowerText, but these are passive. A click on them never reaches the group. The ranges, rngcount and franges dialogs are getting the same treatment for their pictures and names, so I want one shared mechanism: addClickTarget(label, selector) in the common dialog code, called for both labels of each choice.

A click target should act exactly as clicking the selector would: go through the group, call choose, and leave the hint as it is. Keeping the hint is the subtle part. A label with its own hover behaviour, or a click that steals focus and triggers a hint change, could wipe out the hint the mouse brought up. The clock choice needs care too. It does not change gamtype the way the others do, so the test expects kCountingGame to remain after the clock click. A later click on higherText should then give kFractionGame.

For focus, the painted buttons and selectors need to draw the board's ring when they have focus: dark on the outside, light on the inside, and gone when focus leaves. The button test covers the outline pixels. In this dialog I only check that the ring shows at pixel (0,0) as black on whichever widget holds focus.

The dialog tests should pin down several things. After the window activates, the focus widget is lowerChoice, and its grab has black at its corner. Moving focus to okButton with TabFocusReason changes lowerChoice's image and puts black at OK's corner, and OK's image differs from its unfocused grab. For the click test, I turn on hints by clicking popHelpBox. Then for each of the six labels in its list I hover and record the non-empty hint, click, and confirm three things: the matching selector is checked, the hint text is unchanged, and the hint is still visible. The test needs the rules header and QApplication for focusWidget.